When a reference text has a long stretch with no word break, for example a run of syllables with no punctuation, the model recording drops syllables. Every syllable should still be synthesised in long passages, so that the standard audio matches the text the learner reads.

Today `synthesis_text` writes a comma only at a word end, and only if the text does not already end in one. A long run with no word boundaries therefore reaches espeak-ng as a single clause of possibly hundreds of syllables, and espeak-ng loses syllables in clauses that long. I would rather not split the run in a later stage, because `token_syllables` has to stay aligned one-to-one with the synthesised tokens. So I keep a count of synthesised syllables since the last comma. I force a comma once it reaches a cap of 24, which is well past a natural breath. The count resets on any comma, including one written at a word end. Syllables with empty letters are skipped and don't count.

A test should run 60 syllables with no breaks and expect 60 tokens. With a cap of 24 that gives two commas, and the final comma turns into a period. Separately, follow reading should refuse material longer than 2000 Han characters.